A step's evaluated conditions are described by two separate types: the reader's parser uses one with a `condition` field, and the session its own with a `number` field. Viewers and tests therefore translate between them, and the two can drift apart. The session, the parser and their checks should share one description of what a step evaluated, with a single field name. The session should also stop handing out a copied container. The checker file then has to keep working against that shared form, with the same behaviour as before.

This checker reads the session's evaluated conditions in four places. `seen()` encodes each one as 'x', a digit and the value. `happens()` matches a condition event against what a step evaluated. `check_evaluated()` walks them in order against the printed ones. `check_session()` stores them in the `Happened` record. The first three use the session's own `Evaluation::number`. That type is going away in favour of the parser's, which names the field `condition`. So every `.number` read on an `Evaluation` becomes `.condition`. `Event` keeps its own `number` field, so `e.number` inside the `happens()` lambda stays as it is. Only the lambda parameter's field changes.

The session now probably exposes `evaluated()` as a span over its record, not a vector it owns. That is why the header moves to including `<span>`. Assigning a span straight into `h.evaluated` no longer compiles, assuming `h.evaluated` is still a vector, which needs a look. I copy with `assign(begin, end)` and keep `Happened` owning its data. A span there would dangle once the session takes its next step. `seen()` and `check_evaluated()` only iterate, so a span serves them unchanged.

One edge case matters. The old session type documented 0 as A1's event e1. I should confirm the shared type still carries that meaning for the planning phase, so that `'0' + condition` in `seen()` still yields '0' there. Tests should pin down that the `seen()` strings are byte-for-byte unchanged, and that condition events still fire for both automata. They should also check that the ordered matching in `check_evaluated()` still accepts the same runs.